When a plug-in changes its latency, the audio unit host is never told, so delay compensation can go stale. The host should be notified only when the sample count actually changes. A plug-in with no audio unit attached should still keep the new value. The latency an interface thread reads must stay coherent while the engine thread reallocates render resources at a different sample rate.

The binding needs a SetLatency that does more than store the number. It should record the sample count and tell the attached audio unit only when the value differs from the previous one. I'll hold the count in an atomic and use exchange, which gives me the old value without a separate read that could race. If no audio unit is attached, the value is still stored; there is just nobody to notify. The binding test pins this down: setting 128 twice and then 0 should produce exactly two "latency" entries, and an unattached plug should still report 64.

The unit's latency() in seconds probably combines the sample count with the current sample rate. A host's interface thread can call it while allocation on the engine thread is switching the rate, so I also want a concurrency test. It allocates at 44100 first, then alternates with 96000 fifty times. It asserts that every read equals the sample count divided by one of those two rates, never a mix or a garbage value. The test assumes the plug-in's sample count stays fixed across reallocations. Whether latency() reads the rate and the count together coherently still needs a look.